The download-to-store test also runs a full backtest over the stored bars. That couples a test about downloading and storing history to the strategy evaluator and the backtest agent, so unrelated changes to trading rules can break it. It also checks too little about the stored data. It looks only at the first bar's time and never at prices or volume. The test should check what the download actually writes: the row counts, one known bar's exchange time, OHLC and volume, and that repeat downloads add nothing. Strategy behaviour belongs in the evaluator and backtest tests.

At present, `downloadsFillTheStoreForBacktests` serves two days of minute history (375 bars a day on the exchange clock) through the loopback server. It waits for the written signal and checks that 750 rows landed. The only check on content is that the first Monday bar's time is 09:15:00. After that it builds a graph out of CandleClose, Number, GreaterThan, BuyEntry, LessThan and ExitRule, runs `runBacktest` over the store, and compares the trade list. To support this, `minuteHistory` plants three special closes: 102 at Monday 10:00, 98 at Monday 11:00 and 101.5 at Tuesday 09:30. It also widens high and low around each of them.

The weak spot is the tail. A trade list such as "EOD Loss" at 15:15 depends on entry, exit and end-of-day rules that have nothing to do with whether the download and store path works. Meanwhile the storing itself is barely checked. If the writer dropped the open, mixed up high and low or lost the volume, the test would still pass, provided the backtest happened to produce the same trades. I'd rather this test assert the stored bar directly and leave strategy behaviour to the evaluator and backtest tests.

So I'm cutting the backtest and the StrategyGraph include and using-declaration, and renaming the test to `downloadsFillTheStore`. I'm also simplifying `minuteHistory` to a single marked bar: Monday minute 45, which is 10:00 after a 09:15 open. Its close is 102 and its high is close plus 0.05. Every other bar stays flat at 100, with a high of 100.05 and a low of 99.95. Then I load Monday's minute candles, take `value(45)`, and compare time, open, high, low, close and volume in one formatted string: "10:00:00 100 102.05 99.95 102 10". With `value` instead of `first`, a short result gives a default candle and a clear mismatch rather than a crash. The time in that string also covers the exchange-clock handling, because the source dates carry +05:30 and the stored time has to read 10:00:00. The volume of 10 is probably the default of the `bar` helper; I should confirm that before I trust the expected string.

One alternative would be to keep the backtest and add the field check alongside it. That keeps the coupling I want to get rid of, along with the three-spike fixture that exists only to steer trades. Another option is comparing whole candle structs, but the formatted string gives a readable failure message. Doubles like 102.05 print through `arg` at its default precision; as long as the values fit in a few significant digits, the string comparison is stable.

The rest stays as it is: the 750-row count, the repeat download adding nothing, daily bars going to the day table with two rows, and the 5-minute download not being stored. The header comment needs to change, because it still promises a backtest. The strategy-side coverage I'm removing here is probably still handled in the evaluator tests. Those tests are separately dropping a graph-over-SQLite case and gaining a CrossedAbove row. The other test files are moving from QFETCH-and-compare to QTEST, which is consistent cleanup, but this file's data-driven test keeps its existing form.

What the test should pin down, then, is this: one specific stored bar has the exact exchange time and every price and volume field, the totals are right, and repeat downloads are idempotent. It should not depend on any trading rule.